Several test files each repeat the same half-dozen lines that open a TKoDatabase against the test Postgres server, using driver "PG", host:base, port, user and password. One file keeps its own local helper. Opening a test Postgres connection should live in one shared place so that a change to the connection setup is made once.

In the frozen-Postgres test, the test sets the driver name to "PG", builds the database name from AmbienteTeste::pgHost() plus ':' plus the base, copies port, user and password from AmbienteTeste, and calls Open() before inserting. TCenarioBruma::AbreFila has the same block. The watcher test has a file-local AbrePostgres that does the same, and it also sets the object name to "KoDatabase1". I am moving that helper to a shared ApoioMonitor::AbrePostgres(banco, base) and calling it from every site. Here that means including ApoioMonitor.h and reducing the setup to one call.

The one difference is the object name. Only the watcher test needs "KoDatabase1", probably because its reporting refers to the connection by that name. So the shared helper leaves the name alone, and that test sets it itself before calling. For this file the behaviour is unchanged. Insere still runs on an open connection, and the timing and lost-connection assertions stay as they are. The existing tests already cover it, so no new test is needed.